The simulated BLE test helpers (the fake remote host, the remote addresses and the manual world) live inside the winport test directory. Tests in other parts of the tree, such as the Windows voice tests, have to reach into winport's test tree to use them. The helpers should live in a shared, project-wide test-support area so that any test can use them without depending on winport's tests.

Right now this voice test includes "winport/tests/ble_test_support.h" and pulls Host, kRc1Address and ManualWorld from winport::test_support. The code under test is in quelto::windows, so the test depends on another component's private test tree only to get a simulated remote. I am moving these helpers into a shared test-support tree under the quelto::testing namespace. The simulated host and the world each get their own header, so a test includes only what it needs. I am not keeping a forwarding alias in winport::test_support. That would leave two names for the same helper and hide the dependency I want to remove.

In this file, the two includes replace the old one, and the three using-declarations move to quelto::testing. The test bodies should compile unchanged. Every other user has to move at the same time. That covers the winport BLE tests, the power and setupapi tests, the remote scan test and the link harness. The link harness should reuse the shared kRc1Address instead of defining its own copy of the same value. The temporary directory helper moves across too, now named ScratchDir. No new test is needed. The existing tests building and passing is the check that all of them use the same helpers.